Every fuzz execution currently goes through the real file system. It creates and removes files in a private temporary folder, and the rule-line target builds every locale and every year on each run. That makes executions slow and ties them to disk state. Fuzz targets should hand their files to the code under test without touching any file system, so many more inputs get tried.

Right now FuzzWorkspace makes a temporary folder with mkdtemp in its constructor and removes it with remove_all in its destructor. Write streams bytes to a real file through ofstream, and File maps a plain name to a path inside that folder. The targets then run PortablePlatform() against those paths, so each execution pays for disk I/O. I want the workspace to hold a MemoryPrivateProfile plus its own Platform built from that profile. The platform borrows dateKeys, locale and clock from PortablePlatform(), so only the private-profile reads and writes move into memory.

Files then become plain names like "Holiday.ini". Write simply puts the bytes in the profile, and Get has to return a non-const reference because writing now mutates the workspace. The constructor relies on member order: profile_ is declared before platform_, so the reference is valid when it is taken. Callers need to change as well. They should use workspace.platform() instead of PortablePlatform() and drop File() in favour of plain names. Tests should pin down that a written section reads back unchanged through the in-memory profile.